History stamps are meant to survive being killed at any write, but what a killed stamp leaves behind can trip up the stamps that follow. A stamp killed after its new history went live, but before the old one was discarded, leaves two live history blocks. An empty discarded block, or a file that has nothing to cut, can also make later stamps refuse or keep appending. Each stamp should keep every entry readers saw and add its own. However the kills fall, the file should never gain more than two history blocks, which later stamps take turns reusing.

The kill tests cover each stamp on its own. For every case in StampCases, a stamp whose writes fail is expected to exit with status 0. The comment says these cases all need a new block and cannot have it, and the old history is checked slot by slot. Nothing runs stamps back to back across kills, so nothing checks what an earlier killed stamp leaves for the next one. The placeholder test also stops after a single stamp on a file holding only block 77, without checking that later stamps reuse blocks rather than keep growing the file.

The leftover states are what need attention. A stamp killed between making its block live and discarding the previous one leaves two blocks of type 35. Readers take the first, which may hold either the later or the earlier history. If the next stamp discarded the block readers take while the other stayed live, readers would see an older or unfinished history. The live block readers do not take is harmless to discard and can be reused as a spare. The production side should handle that, and probably also the case where the walk met an impossible header but only a history append lies behind it. My job here is the tests that pin this down.

I give StampCase an appends flag saying whether the stamp needs a new block. The existing four cases set it true. I add an empty discarded block written as Block(0, 0, 0), which must read like a placeholder's {0, 0}, while what a stamp killed in its append leaves behind is still cut off by the next stamp. I also add two cases with two live histories, one with the later history first and one with the earlier first. Those two do not need a new block, so in the write-failure test the expected exit status becomes c.appends ? 0 : 1. When the stamp went through, slots 0 and 4 may legitimately differ, so I skip them only when slot 4 carries the 0xAB stamp. Every other slot, and all blocks other than history blocks, must stay as they were.

In the placeholder test, stamps on a file that has nothing to cut should alternate between two history blocks. I run actions 4 through 8, check each one is stamped, and require the final size to be exactly the original plus two times (8 + kHisBlockSize). Exact equality catches both missing reuse and an unexpected refusal.

The main new test runs 24 stamps in sequence, starting from three files: a current history, block 8, and an empty discarded block in front of a live one. Each stamp draws a random action, a kill point from 0 to 5 (0 never kills), and a cut size that is none, one byte, partway into entries, or one byte short of a full block. RunToKillPoint, now split out of ForEachKillPoint, runs a single child. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE records the drawn values. The child must end killed or done.

After each stamp I check several things. The counted blocks are whole and the non-history blocks unchanged. The block count rises by at most 2 and the size by at most two history blocks over the starting file. A stamp that ran to completion is stamped. Every slot other than the stamped action matches what readers saw before. The used count in slot 0 rises by one only when the stamp landed on an empty action. This is the property the fuzzer now checks over two stamps, carried here across kills.